On PostgreSQL, a repository whose table prefix names no schema has its tables found through the connection's search_path on every statement. Its tables can then be looked for, or created, in a different schema than the one the repository actually lives in. I want the repository tied to one schema, found when the connection opens, so that every table name is read and written in that one schema.

Today getSchemaName splits the schema off the prefix and returns "" when the prefix has no dot. In that case the writes, the catalogue lookups and the advisory lock all leave the name to the server and its search_path. The base class now resolves the schema once at open, through a virtual repositorySchema_INT hook whose default answers "", and getTableName puts that schema in front of each name, except while a DDL callback is installed for a prefix that names no schema. RDA_DAC has to override the hook for PostgreSQL. The query asks to_regclass where the prefix's INFO table (passed unquoted) resolves, and falls back to current_schema() when no such table exists. If the search_path names no existing schema, the result is null, and I take that as "". Other back ends return "". Asking once at open, rather than qualifying nothing and trusting the path, keeps the repository in one place even if the path later changes.

Once names carry the schema, the writes no longer follow the search_path. The comment on the PostgreSQL lock must stop claiming they do, and should say only that unquoted names are folded. The DDL commands in runTableCommands should take the schema as given, not the resolved one, so that scripts still run by hand on any database. Tests should open a repository whose INFO table sits in a search_path schema other than the first and check that getSchemaName returns that schema. They should also check that, when the table is absent, the schema where the server would create it is used.